Package building needs to know in advance how many bytes a bank of stored entries will take, and it needs to turn a seconds-since-1970 value (for example from SOURCE_DATE_EPOCH) into an entry time. Today each caller would have to work these out separately and could drift from the bank format.

The bank writer holds entry times as uint32_t, and StoredSize() gives the size of a bank only after its entries have been added. The new package builder and the SOURCE_DATE_EPOCH handling both need these answers without a writer in hand. The builder probably has to plan sizes from walked files before it writes anything. SourceDateEpoch parses the variable with strtoll into a signed 64-bit value, and a raw cast to uint32_t would wrap negative or too-large values. So I add a static EntryTime that clamps below 0 to 0 and above 0xFFFFFFFF to 0xFFFFFFFF.

For sizes, I put the layout next to the writer rather than in callers. kStoredBaseSize is 21, for the terminating table entry. StoredEntrySize is the name length plus 21 for the table entry, plus the data size, with no version header. Both have to agree with what WriteStoredAt actually writes, and that needs a check. A test should compare StoredSize() of a real writer with the base plus the per-entry sums, including an empty bank. It should also pin EntryTime at -1, 0, 0xFFFFFFFF and just above it.